Several test fixtures each carry their own small helper that collects the text of every prompt recorded by the test double for message boxes. These helpers appear as a protected fixture member in the exchange window tests, a static `texts()` in the XML dialog tests, a free function in the print dialog tests, and an inline loop in the checks window test. They all do the same thing. This duplication is noise, and it drifts easily. Tests should read the recorded prompt texts in one consistent way that comes from the prompt test double itself, so that every suite checks prompts the same way.

Today the exchange window test fixture has a `shownTexts()` member that walks `Prompt::shown()` and appends each `Shown::text` to a `QStringList`. Every `EXPECT_EQ` on a prompt sequence in that file compares against this helper. The export, refusal, delete, import and append scenarios all use it. The other suites do the same thing with their own copies. The XML dialog fixture has a static `texts()`, and the print dialog file has an anonymous-namespace `shownTexts()`. Another fixture has a static `shownTexts()`, and the checks window test builds the list inline with a loop.

The need comes from the prompt double itself. `Prompt` already exposes `shown()` and `lastText()`, but nothing that returns just the texts in order. So each test author wrote the projection again. The copies are identical in behaviour, yet they differ in name and in whether they are static or free. That makes the tests harder to scan and invites one copy to change on its own later.

I'll add `Prompt::shownTexts()` next to `lastText()` in the prompt double's implementation. It iterates `st().shown` and returns the texts in recorded order. That is the same order `Prompt::shown()` gives, so every existing expectation keeps its meaning. I considered a shared test-support header holding one free helper. I didn't do that because the double already owns the recorded state and already offers `lastText()` as a text-level accessor, so a sibling accessor belongs there. It also avoids another include for every suite. The declaration needs to go into the `Prompt` header alongside `lastText()`.

In this file I'll delete the fixture's `shownTexts()` member and change each call site to `Prompt::shownTexts()`. I'll do the same in the other suites. That means dropping `texts()` in the XML dialog tests and the free function in the print tests. I'll replace the inline loop in the checks window test with a `const QStringList` from the new call. I'll also remove the fixture member that the region import tests rely on, and move those call sites to the static call. Nothing else in this file's assertions changes. Checks that look at fields other than `text`, such as `icon`, `buttons`, `list` and `title`, still go through `Prompt::shown()`.

Edge cases are few. With nothing recorded, the accessor returns an empty list, just as the old loops did. `Prompt::clear()` empties the recorded list. The helper reads through `st()` on each call, so a test that clears between steps sees only the later prompts, which is what the XML and print tests depend on. Duplicate texts must stay duplicated, since several expectations list the same question twice. Appending in a loop preserves that.

No new test is strictly required, because every existing prompt assertion now exercises the accessor. If I add one, it should pin down three things. The texts must come back in recording order with duplicates kept. The result must be empty after `clear()`. And the last element must match `lastText()` whenever the list is non-empty. The suites should then pass unchanged, which confirms the move did not change behaviour.